When the main window is closed immediately after its first paint (the program ends at once), the deferred data repairs still try to run against a connection that has already been closed. They should be skipped in that case and run normally on the next start.

Right now repairsAfterFirstPaint builds a lambda that calls dataRepairsOnce, wrapped in a try/catch, and runs it once the window has painted. FormClose stops the timers, closes the lists and then calls closeMainConnection. If the user or the program closes the window right after that first paint, FormClose can run before the deferred lambda does. The repairs then start on a closed connection and fail or report an exception for no real reason. Because the repairs run "once", they will probably run again on the next start anyway, so skipping them here loses nothing.

My fix is a closed_ member that FormClose sets right after stopping the timers and before closing the lists and the connection. The lambda returns early when closed_ is set. I'd rather do this than disconnect or cancel the first-paint hook, because the lambda may already be queued. closed_ still has to be declared and initialised to false in the header. A test should close the form before the deferred call fires and check that dataRepairsOnce is not called and no error is reported.